The Python bindings can only optimize or evaluate a full stiffened panel, meaning a skin and a stiffener together. Users who want to design one laminate on its own, such as a plate or a bare skin, have no way to do that from Python, even though the command-line tools now accept `--skin-only`. The bindings should handle a single laminate in two places. `optimize` should work with a stiffener ply total of 0, and `evaluate` should accept a stiffener of None. A response surface that depends on stiffener parameters should be rejected with a clear error that names the offending term, not quietly producing meaningless values.

Right now `optimize` builds `LaminateRules` for both laminates through `laminateRules`. That function calls `fatal` on any ply total below 1, so a stiffener total of 0 stops the run before the search starts. `evaluate` requires a `Laminate` for the stiffener, so Python cannot pass None. Elsewhere the Design binding is being changed to accept a None stiffener, and `designDict` will leave out the stiffener key when the design has none. The entry points here need to match that.

I'll treat a ply total of 0 as meaning "no stiffener", the same convention the parsing code uses. I could add a separate single-laminate entry point, but that would duplicate the search setup. Reusing the panel path means rules, excluded designs, `min_of` and `require` all keep working unchanged. `laminateRules` returns early for a total of 0 with default rules, with balance turned off, because an empty laminate has nothing to balance. Turning balance off probably matters: a balance check on zero plies might otherwise reject every design. The early return sits before the range check, so negative totals and totals above `kLargestPlyTotal` still fail as they do now.

The real risk is the surface. A single laminate only fills x1, x2, x5 and x6. A surface term that reads a stiffener parameter would then be evaluated against an empty stiffener and return nonsense without any warning. So I'll add a helper, `refuseStiffenerTerms`, which asks `firstStiffenerTerm` from the response terms header for the first offending term. If one exists, it raises a Python `ValueError` that shows the term code in hex along with its `termName`. In `optimize` I run this check on the main surface, on every `min_of` surface and on every `require` surface, each labelled separately so the user can tell which argument is at fault. In `evaluate` it runs on the surface whenever the stiffener is None, and in that case I build an empty stiffener by setting its sequence ply total to 0.

One detail needs care. In `evaluate`, a default-constructed `Laminate` gets its sequence total set to 0, but I never set its `plyTotal` field explicitly. Rules and the Design are built from `stiffener.plyTotal`, so I need to confirm that the default is 0. The `noStiffener` helper elsewhere sets both fields, so this code path should do the same. `ExtraSurfaces` and the output formatting probably need no change, since `designDict` and the SVG title already handle the missing stiffener.

Tests should cover four things. First, `optimize` with stiffener plies 0 on a surface that only reads skin terms should return designs with no stiffener. Second, the same call on a surface with a stiffener term should raise `ValueError` naming that term, and a bad `min_of` or `require` surface should do the same under its own label. Third, `evaluate(surface, skin, None, ...)` should work, and its result should match the optimizer's value. Fourth, a negative stiffener total should still be rejected.